Every zoom tile on the shelf keeps all 16 zoom frames, each a full-size bitmap, from the moment its picture is rendered. This is true even though almost all tiles sit idle and never zoom. A library of many books therefore holds many times the memory it needs while nothing is happening. I want an idle tile to hold only its resting look. The grown frames should exist only while a zoom shows them and be released once the tile is back at rest. The zoom must look exactly as it does now, pixel for pixel.

Today `RenderFrames` loops over all `kFrameCount` frames. For each one it sizes a bitmap to the tile, fills it, copies the group background under it, stretches the picture to `ZoomFrameRect(k, …)` and draws `CaptionOfFrame(k)`. `Frame(k)` simply returns `frames_.at(k)`, and `PaintFrame` paints straight from the array. All 16 bitmaps live for as long as the tile does. That is the memory cost: a shelf of idle tiles pays for frames that no one paints.

I want to keep frame 0 eagerly and build each zoomed frame the first time `Frame(k)` asks for it. I could redraw every frame from scratch on demand. That repeats `CopyBackground` for each step, during the animation. A cheaper way exists because the picture only grows. Outside the two picture rectangles and the caption box, every frame shows the same background. So a frame can be built by copying frame 0, stretching the picture over it and drawing the zoomed caption, and the result is the frame drawn whole. The exception is odd sizes, where truncation can leave a sliver of the resting picture outside the grown rectangle. There I check containment of the clipped rectangles and fall back to a fresh background.

A zoomed frame must match the frame 0 it is built from. I therefore snapshot `maxWidth`, `maxHeight`, `ZoomPercentage` and the zoomed caption when `RenderFrames` runs, rather than reading them later. I take the caption once as `CaptionOfFrame(1)`. This relies on the caption being the same for every frame past 0, which I still need to confirm. Because `Frame` stays const, the array becomes mutable. That is acceptable only because frames are made on the user-interface thread, and I document it. The frames are released in `PaintFrame` when it reaches frame 0, since a zoom out ends there and a zoom in starts there. The release must happen before the `IsShown` check, so a tile hidden mid-zoom still lets them go. `RenderFrames` also drops any stale zoomed frames. A new `FramesHeld` reports how many frames exist, and the header comments need rewording.

The test should pin down that `FramesHeld` is 1 after refresh, equals `kFrameCount` after a full zoom in, and returns to 1 after zooming out and after a re-render. It should also compare one mid frame against a bitmap drawn from the background plus the stretched picture. Beside that, the startup measurement could report idle resident memory a moment after the first paint, so the saving can be seen.